The sale-recording call takes its payment entries as raw JSON objects, and the provider reparses each one into a payment before sending. Checking an uncertain send also hands back the server's found record as loose JSON. Callers should pass typed payment entries directly and get the recovered sale as a proper document. That avoids silent mismatches in key names and spares each caller from parsing the answer itself.

Today finalizarVenda accepts a QList<QJsonObject>. It runs each entry through PagamentoDraft::fromJson, which reads "forma_pagamento" and "valor", and while appending it raises a flag when the form is "crediario". That flag decides whether crediarioParcelas travels. The JSON round trip adds nothing, because the callers build these objects by hand and VendaDraft already holds PagamentoDraft values. So I am changing the parameter to QList<PagamentoDraft>. The crediario check becomes an any_of over the list, and the list moves straight into venda.pagamentos. Once no caller needs fromJson, I can delete it. The tests that built QJsonObject payments must now build PagamentoDraft. The payment-rules test should compare the entries themselves, through their toJson, since it can no longer rely on the JSON list the Pagamentos model returned.

In verificarEnvioIncerto the Registrado answer currently wraps the raw found object. I want it to carry VendaDocumento::fromJson of that object in a venda field. The return-side verification gets the same treatment with a devolucao field. NaoRegistrado keeps no payload. The header comment has to say that venda is the document as the server keeps it. Tests should pin three things: instalments are sent only when a crediario entry is present, payments serialize with exactly the forma_pagamento and valor keys, and a found sale comes back as a parsed document.